The model family enum and a few other shared types (the clock and the serial-number bytes) sit in the serial link layer. The parameter display, the scale tables, the simulator options, the store and the benchmarks all reach into that layer just to name them, which ties everything to the communications code. These vocabulary types should live in a lower shared layer that all of them can use. While this file is being touched, it should also be brought in line with the project's formatter: no over-long lines, and one statement per line in switch cases. Behaviour must not change.

The single-phase display code imports the model family with a using declaration from the link namespace, and it uses it in exactly one place: in `Present`, when the `Show::Model` case formats the model word through `link::ModelText(ModelFamily::SinglePhase, ...)`. Other files name the same enum, and they also use `Clock`, `CVirtualClock` and `SerialBytes` from link. The scale tables, the simulator's `--family` option, the benchmarks and `CInverterCom` itself all take a family as a parameter. So a plain value type sits in the communications layer and pulls that dependency into code that has nothing to do with talking to the port.

The fix is to move these types into a base namespace and update every reference to match. In this file, that means the using declaration now points at `base::ModelFamily`. Because the rest of the file names the enum only through that alias, `ModelFamily::SinglePhase` in `Present` needs no further edit. I could have kept an alias in link for compatibility, but that would leave two names for one type and hide which code still depends on link. A clean rename across all call sites is clearer, and the compiler finds every one I miss.

This file still calls link functions: `ModelText`, `BcdWordText`, `AsciiPairText` and `StatusText`. They stay where they are. This change moves only the shared value types, not the text formatting, so the file keeps its link include for those calls. The include for the new base header probably has to be added or checked wherever the family was reached only through a link header.

The formatting work is mechanical, and I want it to stay that way. The `kIcons` initializer in `StateIcon`, the loop in `BcdText`, the `Present` signature, the ternary in the `Model` case and the `if` in `ShowFaults` each get wrapped to fit the column limit. The one-line case labels in `StateIcon` and `Present` (Faults, State, IslandCheck, StandardName, Serial, Manufacturer and default) get split so that each statement sits on its own line. I have to check that no `return {}` or `break` moves to a different case while splitting. Faults, State and the Check/IslandCheck pair must still show their value and return an empty string without setting `row.display`. The text-producing cases must still fall out of the switch to `view_.SetText`.

The edge cases in `StateIcon` have to stay exactly as they are. For protocol types other than 2, state indices 0 to 3 index the four-entry table and anything outside that yields 0. For type 2, 0 is waiting, 1 is inverting, 2 is fault, and everything else, negatives included, is "other". `CurrentPair` still writes value+40 to the row's display and value−35 to the minimum box. The ordering inside the wrapped ternary does not change, so type 2 still gets `VersionText` or `ModelText` while other types get `Number`.

For tests, a build of the whole project is the first check, since any leftover `link::ModelFamily`, `link::Clock` or unqualified `SerialBytes` will fail to compile. Existing tests on reply reception and the scale tables only need their names updated. A display test should pin down the behaviour that the reformatting could break. It should cover the icon mapping for both protocol types, including an out-of-range state; the empty return for Faults and State; and the BCD serial built from three words versus the manufacturer built from two.